The main window class has grown into a hub. Its header pulls in every page's header (chat windows, news, overview, phone, phonebook, phone log and chat dialogs), and the class itself implements several page-host interfaces. It also re-exports chat-window queries such as asking whether a chat window is open for a user. Anything that includes the main window therefore recompiles whenever any page changes, and the class's public surface keeps growing. The main window should be slimmed down, with chat windows queried through the chat-window registry the form already exposes. The chat tests should keep checking exactly what they check today.

Today the chat tests ask the form directly, with `form.HasChatWin(11, "")` and similar calls. Elsewhere they already reach `form.ChatWindows()->FindChatWin(...)` for the window itself. `HasChatWin` on `TMainForm` looks like a forwarding helper that exists only because the form plays the `ChatWindowsHost` role. As I take the form apart, it stops inheriting from `ChatWindowsHost`, `ChatConnection`, `PhonebookPageHost`, `PhoneLogHost`, `OverviewSource` and `OverviewActions`, and it stops including `ui/pages/ChatWindows.h` and the other page headers. Only forward declarations such as `class TChatWindows;` remain, so the forwarding helper goes too.

That has two consequences for this test file. First, every `form.HasChatWin(...)` call becomes `form.ChatWindows()->HasChatWin(...)`. The registry is the real owner of that answer, so the polling in the helper that opens Vera's window, the reopen after `close()`, and the check on Eve's window all keep the same meaning. Second, the file can no longer rely on the main form header to bring in the complete `TChatWindows` type. Calling `FindChatWin` or `HasChatWin` on it needs the full definition, so the file has to include `ui/pages/ChatWindows.h` itself. I prefer this to keeping thin wrappers on the form: the wrappers are exactly what ties the header to every page.

The other test suites need the same edits. The end-to-end chat tests and the blocked-user tests move to the registry's `HasChatWin`, and the calls tests use `ChatWindows()->ShowChatWin`, each with the same include. No assertion should change. The tests should still show that an incoming line opens the window, that closing the window removes it from the registry, and that what was typed is still there when the window opens again. If a test now needs a different expectation, the refactor has changed behaviour.